When a compiled file differs from its sources, the verification message names who wrote the differing value: "…, written by the speed limit at valle/Valle_R100-.txt:9:1". If the expected value is one that no source statement writes, for example after a signal line is removed and a train cell's approach mark falls back to 0, the message still says "written by" and follows it with an internal owner name. That reads badly and misleads. The message should instead say plainly that nothing in the sources writes the value, or draws it for plan points, so users can see the field is simply unwritten.

Today `writer_words` takes an owner and returns a noun phrase. For a valid record index it is "the <record name> at file:line:column". Anything outside the range of `a.records`, including negative owners, falls back to `owner_name(who)`. Each caller adds its own verb in front: `dat_difference` and `sim_difference` add ", written by ", and `linea_difference` adds ", drawn by ". For a field that no record owns, the owner is probably `owner::kNone`. That goes down the `owner_name` branch, so the user gets "written by" followed by whatever internal label `owner_name` gives for no owner. The sentence claims a writer exists when none does.

The fix cannot stay inside the caller's prefix, because the unwritten case needs a different sentence shape: "which nothing in the sources writes" rather than "written by X". So I move the verb into `writer_words` itself. It builds "written by " or "drawn by " from a new `drawn` flag that defaults to false, and checks `kNone` before the range check so that case returns its own clause. The plan caller passes `true`, and all three callers now add only ", ". The other option is to have each caller test for `kNone` and choose between two phrasings. That would copy the same branch into three places, and a future difference reporter could easily skip it. Keeping every wording decision in one function keeps the messages consistent. The other non-record owners, the compiler's own steps, still go through `owner_name`, now prefixed with the matching verb. That keeps those messages as they were, for example "written by <step>" for cells and rows, and "drawn by <step>" for the plan.

The `kNone` check must come before the `who < 0` test, because `kNone` is probably negative and would otherwise take the `owner_name` path. I also have to make sure the plan path keeps saying "drawn", since its default would now be "written". The comment above the function needs updating to describe the three outcomes.

For tests, the existing source-edit cases still expect "written by the indication sign at …". They pin down that valid records keep their exact wording with the verb now coming from inside the function. I add a case that removes a `segnale` line from `Prova_T1-.txt`. The expected message is for train cell 163 (8150 m), approach mark (byte 2): the file holds 64, the sources give 0, "which nothing in the sources writes". That fixes the unwritten clause word for word, and the same comma-joined format holds for it as for the others.